The Laguerre root finder rebuilds a complex zero, by a multiply and an add, at the start of every iteration for every root, just to reset its two accumulators. That is repeated arithmetic for a value that never changes. It should be formed once, with the roots found staying exactly as they are.

Inside `RootFinder::LAGUERRE`, each pass of the iteration loop over each of the `m` roots sets `d` and `f` to `0.0 + unit * 0.0`. Here `unit` is `ExtComplex::I()`, so that costs a complex multiply and an add for each accumulator, up to `kMaxIterations` times per root. The result is always the same zero. I plan to form it once next to `unit` and `dm`, as a const `zero`, and start `d` and `f` as copies of it. I will leave the exact expression as it is rather than rely on some other zero constructor whose behaviour I have not checked.

The one risk is aliasing. This only works if `ExtComplex` copies by value, so that `f = x * f + d` and the later updates never reach back into `zero`. I still need to confirm that its assignment and operators produce fresh values and do not mutate shared storage. A test should check that polynomials with known roots, including zero and repeated roots, give the same results as before. The new test on complex products with zero parts, checking they show no stale digits, does not cover the copying this relies on.